The codebase's C++ sources are not formatted consistently. Lines run past a sensible column limit, access specifiers are flush against the class brace, and trailing comments do not line up. One consistent format is wanted across the project, this codepage test file included, so reviews show real changes instead of whitespace noise and everyone's editor produces the same layout.

The codepage tests are functionally fine. The problem is layout. In the round-trip test, the trailing comment on the size assertion is not aligned with the comments on the byte checks below it. In the question-mark test, the euro-sign expectation is one long line that splits the literal "a\x88" "b" into two adjacent string pieces. That split is there on purpose: without it the hex escape would swallow the b. Its comments are padded to a different column than the neighbouring lines. Elsewhere the pattern is the same: access specifiers are not indented and long calls are not wrapped.

I will bring this file in line with the rest of the project rather than hand-tweak just the lines that look off, so a reformat later does not churn them again. Breaking the concatenated literal across lines is safe because adjacent string literals still join at compile time, and the split between the escape and the b stays in place. I will check that the embedded-NUL case built from std::string("a\0b", 3) is untouched. No behaviour changes, so no new test is needed. The existing expectations should still pass exactly as before, and that is the check.